The fuzz harness helpers have two near-identical readers: one takes a fixed-size value from the input and one takes a run of text. Both hold their own copy of the logic that clamps to what is left and advances the cursor. I want one reader that gives either a value or a string, so the harnesses read consistently. Separately, the texture-loading fuzzer strips a leading byte before writing the image file. Because of that, real image files can't be used as seeds, and the whole input should become the file.

Today `take<T>` copies up to `sizeof(T)` bytes into a zeroed `T`, and `take_text` builds a `std::string` from up to `length` bytes. Each clamps `n` to `in.size` and advances `data` and `size` the same way. I'll fold the two into `take`. It gets a `length` parameter that defaults to `sizeof(T)`, and an `if constexpr` on `std::is_same_v<T, std::string>` picks `assign` or `memcpy`. The clamp and the advance then live in one place. I need to make sure `<type_traits>` is included, since `is_same_v` probably isn't pulled in today. For non-string types, `length` must not exceed `sizeof(T)`, or the copy would overrun the value. All current callers use the default. For strings the caller always passes a length, because the default of `sizeof(std::string)` has no meaning there. The wrap-lines and wildcard fuzzers switch to `take<std::string>`. `write_file` can also scope its `FILE *` inside the `if`.

In the texture fuzzer, taking `piece` first shifts the image by one byte, so PNG seeds never start with a valid header. I'll write all of `{data, size}` to the file and derive `piece` from the last byte, or 0 when the input is empty. A check should confirm that the string readers still return short or empty text when input runs out, and that a seed PNG loads unchanged.